Choosing a sort order for the client register with a screen reader does nothing. The register re-sorts only when a sort radio button is actually clicked. Any way of choosing an item should re-sort it: mouse, keyboard, or an assistive tool that checks the button directly. Programmatic changes to the selected index should still not trigger a re-sort.

Today RadioGroup passes on QButtonGroup::idClicked as itemClicked, and TBuhForm connects SortRG to that signal to call SortRGClick. A screen reader's toggle action checks the radio button without producing a click, so no signal fires and the sort index never changes. The choice is what matters, not the click. I'll base the signal on idToggled and emit only when the button becomes checked. Otherwise the button that gets unchecked would also fire.

The catch is that toggles also happen when code calls setItemIndex, and when rebuild recreates the buttons and restores the current one. The old click signal never fired then, and the form probably relies on that. So I'll keep a m_settingUp flag, set with a QScopedValueRollback during those two paths. I'll rename the signal to itemChosen so the new meaning is clear, and update the connection in setupClientPanel. The test should run the accessible toggle action on SortRG_3 and check that the sort index becomes POST_ADR.